Digits are grouped in thousands with "," in several places: the chart's tick labels, the command line's row-limit text, and the batch reader's size and row-count messages. Each place has its own copy of that grouping loop. There should be one shared rule so that every place groups digits the same way, including negative values and values with decimals, and so that the rule has a test.

GroupedText in the chart code formats the value with std::to_chars in fixed notation. It then skips a leading '-', finds the '.' or the end of the text, and inserts a ',' every three digits walking back from there. The command line's MaxRowsText and the batch reader's Grouped do the same for unsigned integers, but they have no sign or point handling. I want one function in the text rules, GroupThousands, that takes a decimal text and groups the digits before the point. It can use min(find('.'), size()) so that texts without a point work too.

The integer callers then pass std::to_string output, and GroupedText keeps its to_chars step and only delegates the grouping. Tests should pin down that "999" and "-100" stay as they are, that "1000" becomes "1,000", that "-12345.678" becomes "-12,345.678", and that the digits after the point are never grouped.